Movies that use DefineScalingGrid (tag 78) are drawn wrongly by the plugin today. A sprite or button with a nine-slice grid is scaled uniformly, so its rounded corners and borders stretch along with the rest of the clip. Flash keeps the margins outside the grid at their stage size and stretches only the middle. When the clip is shrunk below its margins, the margins shrink and the middle disappears. The grid should also apply when the gridded clip sits unscaled inside another clip that is scaled. This matters because skinned UI elements such as panels and buttons depend on it to look right.

Right now the renderer takes no notice of DefineScalingGrid. drawList and drawCharacter put a clip's children together with one affine matrix, and drawLayers draws every shape layer through that matrix. A clip with a grid that is placed at four times its size gets margins four times as thick. Nothing is actually failing in code terms; the behaviour is just missing. The grid tags sit in the movie's tag list next to the definitions, so the first step is finding the grid that belongs to a character.

A nine-slice warp can't be expressed as one cairo matrix, because it is piecewise linear on each axis. So I will warp the points themselves. The Pen already puts every point through the placement matrix and rounds it to twips. If it takes an optional GridWarp and moves each device point after the transform, fills, strokes and polygons all get the warp for free. GridWarp maps a device point back into the clip's own space and remaps each axis through four stops: the low edge of the bounds, the two grid lines, and the high edge. The margins get their width in stage pixels and the middle takes up what is left. If the margins together are wider than the scaled clip, they shrink in proportion and the middle collapses to nothing. The margins have to keep stage pixels, not the pixels of the immediate parent. That is why set takes a stage scale: a grid clip placed unscaled inside a clip that is scaled up still has to keep its margins on the stage. set returns false when there are no bounds, when the grid lies outside the bounds, or when the matrix is flattened, and in those cases the clip is drawn plainly.

Looking up the grid needs the CSWF that the current library belongs to, so the Renderer keeps m_Swf next to m_Characters. It is set in the constructor and in useLibrary, and LibraryScope saves and restores it. scalingGrid scans the tags of each movie once and caches the result. The first grid for a character wins. Each entry records the definition tag it was found with, so a character id whose definition was later replaced doesn't pick up an old grid. The warp covers only the gridded clip's own shapes. warpAt(nesting) hands it out only at the nesting of that clip's children, and a new drawContent helper wraps drawList for sprites and buttons. Shapes that scripts draw, which go through drawLayers in drawList, take the same optional warp.

The test builds a 20 px red square with a blue square covering 5 to 15 px, inside sprite 3, and gives sprite 3 a grid on the blue middle. A small BitWriter helper writes the grid body, because the RECT in it has 16-bit signed fields. The test places the clip at 4 by 3 and checks that the red margins stay 5 px wide. At x 20, plain scaling would still give red there, so the test expects blue. It checks white just past the right edge. It checks that at 0.25 scale the 5 px clip is red at (122, 12), where plain scaling would put its middle. Last, it puts clip 3 unscaled inside clip 4, which is scaled by 4 by 3, and checks that the margin is still 5 px on the stage.

Before I finish I still need to look at where drawCharacter sends sprite and button children, so they go through drawContent, and at how the bounds of a sprite are worked out.